On 64-bit hosts, scan-result neighbour nodes are capped by a fixed link table. Once it fills, the parse fails with an allocation error, even when memory is free. Also, a record that is never cleared can block later parses. Neighbours should be limited only by memory, and records held by callers should not get in the way of new reports.

On 64-bit builds a node link is 1 plus an index into g_nodes. Today that is a fixed array of kNodeTableSize slots with a `used` counter that only goes up. It starts again from slot 0 only after every node has been released. A full table is reported as an allocation failure. So one large parse fails. Worse, a single record a caller keeps uncleared keeps `live` above zero, so `used` is never reset and the table eventually fills for everyone. I am changing the table to a heap-allocated slot array. Released slots go on a free list, stored in the slots themselves: a live slot holds the inverted address, which has the low bit set, and a free slot holds the next free link shifted left, which has the low bit clear.

Growth goes in this file. grow_table doubles the array from 64 with realloc. It refuses once cap is above UINT32_MAX / 2, because links are 32 bits. On failure it leaves the old array in place. drop_table frees the array and resets the struct, so the array exists only while some node does. The header's node_new calls drop_table when calloc fails and no node is live. The release path probably needs to call it too, which is worth checking. Tests should force realloc failures and check both the error and recovery, and check that many neighbours and many records can be alive at once.